Which records the unit receives, in what order, under which send group (the names accepted by `--select`, such as `radio`, `network`, `tcc-events` or `message-actions`), and whether status is logged after each one are all kept in separate places. Each of them has to be edited by hand whenever a record is added or moved, and nothing catches them drifting apart. I want each record described once, with its group membership, send order and status logging together. Selecting "everything" should be stated outright rather than implied by an empty default. Parsing, send order and which records each group name selects must not change.

Today the facts about a record live in several parallel places. `kSendOrder` fixes the send order. `SendBoxTable` lists each box with its name, caption, record list and a pointer-to-member `checked` into the `SendSelection::Boxes` struct of booleans. `LogsStatusAfter` in SendSelection.cpp is a separate switch over Network, Peers, Radio, Serial, Inputs, IoMasks, Timers and Counters. `SendSelection::fromBoxes` walks the box table and sets every record of each checked box. Callers loop over `kSendOrder` and look things up by hand. A default-constructed `Boxes` means every box, which is why the test writes `fromBoxes({})` for "everything" and the CLI starts from a bare `Boxes`. Adding a record means touching the order array, a box's record list, the `Boxes` struct and possibly the switch.

I want one table row per record, carrying the record, the groups it belongs to and its status-logging flag, kept in send order. I also want a compact group set instead of the struct of booleans. Selection then becomes one pass over the rows: set the record if the ticked set shares any group with the row. That also copes with a record that sits in more than one group, which the box-to-records direction handled only through duplicated lists. I could keep `Boxes` and derive it from the new table, but the pointer-to-member plumbing is exactly what makes new groups costly. So `ParseSendGroups` returns a group set, and "everything" is spelled `SendGroups::All()`. The CLI starts from `All()` when `--select` is absent, and an explicit empty string still selects nothing.

Several callers have to move with it. The CLI options use the new parser and name list in both the help text and the unknown-group error. The `DeliveryReport` loops go over the record rows, and `groups()` builds from the group table. There I plan to iterate a group's own record list directly instead of filtering `kSendOrder`. That only keeps send order if each group's records come out of the table already in send order, so I need to confirm that holds. The group-change tests drop their `OnlyBox` helper in favour of selecting a single group, and checks built on `ChangedBoxes` probably need rewriting against the group set. `LogsStatusAfter` probably becomes a lookup on the row, and its users still need a look.

The tests should pin that behaviour did not drift. Parsing " network , tcc-events,," must select exactly Network, Peers, Timers and Counters, with stray spaces and empty items ignored. An unknown name must still fail and report "remote-events". An empty string must select zero records, and "message-actions" must select three. The score cases must keep their numbers, including 19 acknowledgements for everything. A full-send check per group must confirm that its packets come out in send order.